When a background check (the add window's probe or the update check) cannot get its thread, the window waits forever for an answer that never comes. When the browser bridge stops serving, hand-overs silently stop arriving. Both failures should be told to the user instead of failing silently.

Today each caller spawns its own std::thread and detaches it inside a try. In open_add_dialog the catch is empty, so probe_rx is still set on a channel whose sender has already gone, and the dialog waits with no answer. In check_for_updates the catch is also empty, so update_rx is kept and "Checking for updates..." stays up. Start failures cannot be tested because the thread call is hard-wired. I want AppState to hold a ThreadStarter that defaults to start_detached_thread. Callers then branch on its result: the add dialog gets an error text and the update check gets an info message. A test can swap in a starter that always fails.

The bridge problem is the same. Its thread owns the only sender of bridge_rx, so once bridge_rx is valid and disconnected, the thread is gone. bridge_requests_step sets a bridge_stopped flag in AppState, and the status bar shows a red label for it. Tests should pin down that a failed start leaves no receiver and shows the message, and that a disconnected bridge channel sets the flag.